In the layout designer, text boxes are edited in place with an overlay editor. If I open that editor and then change the box's font through the font dialog, the overlay keeps the old font until I close and reopen it. It also never shows underline or strike-out. The open editor should pick up a new font straight away and show all of the box's font styling. The in-place editing behaviour this relies on also needs test coverage.

Right now `openTextEditor` builds a QFont inline from the box's face, height, weight and italic flag, scaled through `screenPaint().mapping.lengthY`. It sets that font once and that is the end of it. When `LayoutDesignerWindow::chooseFont` applies a font, it only calls `m_editor.invalidate(*text)`, which repaints the box, so an editor that is already open keeps its stale font. I plan to move the font construction into a private `editorFont` helper and add underline and strike-out to it. Then I add a public `textFontChanged` that resets the editor's font when `m_editing` is this text and always invalidates the box. `chooseFont` calls that instead of invalidating directly. I prefer one entry point over having the window reach into the editor widget, because the view owns the editor and knows which box is being edited. A font change on a box that is not being edited should still just repaint.

The test places a `CDrawText` and selects it, then double-clicks inside it to open the editor, which it finds by the object name "LayoutTextEditor". The default text must not be offered, so the editor starts empty. Doubling `font.height` and calling `textFontChanged` should roughly double the pixel size, within rounding of one. Text typed with "\n" must be stored with "\r\n" once the selection is cleared. After deferred deletes run, the editor widget should be gone.